When the test SOAP service cannot start (for example, its helper process fails to launch), the SOAP client tests do not fail cleanly. Creating the service throws out of the per-suite setup and nothing catches it there. Each test then uses a service that was never created. The run breaks without saying why. Every test suite that needs the service also repeats the same setup and cleanup by hand. I want one shared way for a suite to get its own clean service. If the service will not start, every test in that suite should fail with the reason.

Right now the ClienteSoap fixture derives from ::testing::Test and manages the service itself. It has a static TServicoSoapTeste pointer. SetUpTestSuite news the service, TearDownTestSuite deletes it, and SetUp calls Limpa so each test starts clean. The tests reach it through FServico->Endereco, Chamadas, Pedidos, DefineModo, Base and LocalDescricao. That is fine while the service comes up. But the constructor of TServicoSoapTeste is what starts the service process, and if it throws, the exception escapes SetUpTestSuite. The pointer stays null, and SetUp then calls Limpa through a null pointer. The result is a crash or a confusing report rather than a failure that names the cause. TearDownTestSuite also deletes without resetting the pointer. That matters once more than one suite shares the same static.

I want this shared rather than kept in this file, because other test executables probably build the same pattern around TServicoSoapTeste. So I'm putting a fixture, ComServicoSoap, next to TServicoSoapTeste in its header and source. Its SetUpTestSuite wraps the construction in a try and keeps e.what() in a static string. SetUp checks the pointer. If it is null, it calls FAIL() with the stored message, and gtest then skips the test body after that fatal failure in SetUp. Otherwise SetUp calls Limpa as before. TearDownTestSuite deletes the service and sets the pointer back to nullptr. Tests reach the service through a static Servico() that returns a reference. The pointer and error string are private inline statics, so derived fixtures cannot touch the raw pointer. I'm also adding UnicaChamada, which expects exactly one recorded call and returns it, or an empty TPedidoRecebido when there are none. This file does not need it yet, but other suites probably do. The header now has to include gtest and string.

I could keep the pointer in ClienteSoap and just add a try/catch and a null check. But that fixes only this file and leaves every other suite with the same trap. A GTEST_SKIP on failure would hide a broken environment, and I want a red result that names the reason.

In this file, ClienteSoap now derives from ComServicoSoap. It drops its own three hooks and the static member with its out-of-class definition, and keeps the Chamada helper, the temporary folder and the file counter. Every FServico-> becomes Servico(). That includes the address written into the generated WSDL by EscreveDescricao and the calls made inside the worker thread in ChamaDeUmaThreadDeTrabalho. The thread reaches the service the same way it did before, through a static, so nothing about that test's threading changes.

One edge case is inheritance. FalhaDaChamada derives from ClienteSoap and is its own parameterised suite, and gtest runs SetUpTestSuite and TearDownTestSuite once per suite. So each suite creates its own service, and the statics are shared only in sequence. That is why the reset to nullptr in teardown matters: a later suite whose start fails must not see a stale, deleted pointer. Another case is a start failure that is not a std::exception. The catch does not cover it, so it would still escape. I'll leave that as it is.

To test it, the existing tests should pass unchanged against the new fixture. The thing worth pinning down is the failure path. When the service cannot start, every test in the suite should fail with the stored message and not crash, and a later suite should start its own fresh service.